The text columns in the export column tables are built with a preprocessor macro that takes the record type, the header name and a bare field name. Because it is a macro, the compiler does not check its arguments as ordinary code: a wrong field name or type surfaces as a confusing error inside the expansion, and the macro has to be undefined by hand afterwards. I want these column entries written as ordinary, type-checked C++. The export output, meaning header names, column order and values, must stay exactly as it is today.

Right now `TEXT_COLUMN(Record, name, field)` expands to a `Column<Record>` whose `value` is a lambda. The lambda ignores the formats and scratch arguments and returns `std::string_view(r.field)`. `kPersonColumns` uses it for all eighteen person fields. `kTaskColumns` and `kAppointmentColumns` each use it once, for `Description`, and `#undef TEXT_COLUMN` follows the tables. The macro does work. The trouble is that `field` is pasted in as text, so errors only show up inside the expansion. It also needs the manual undefine, and it keeps the tables from reading as normal C++.

One constraint shapes the replacement. `Column::value` is a plain function pointer, `std::string_view (*)(const Record&, const Formats&, std::string&)`. Only a captureless lambda converts to that. If I passed the field as a runtime member pointer and captured it in the lambda, the lambda would no longer convert. Another option is to change `Column` so it stores a member pointer next to the function pointer. That would touch the struct and every hand-written column, such as DueDate and the time columns, for no gain. So the field goes in as a non-type template parameter, `std::string Record::*Field`. Each instantiation then gets its own captureless lambda that reads `r.*Field`, and that still converts to the function pointer. I make the helper a `constexpr` function template taking the header name. The tables keep their static initialisation, and the lambda-to-pointer conversion is usable in a constant expression, so that is fine.

The template pins the member type to `std::string` exactly. The macro was looser and accepted anything `std::string_view` could be built from. I still need to check that every field used in the tables really is a `std::string`: all the `Person` fields from `FName` to `Notes`, and `Description` on both `Task` and `Appointment`. If one turns out to be a character array or some other string type, it will fail to compile. That is a useful signal, but it would mean either adjusting that entry or widening the parameter. It is also worth confirming that the name member of `Column` accepts a `const char*` in brace initialisation, as the string literals passed to the macro did.

The call sites become `text<Person, &Person::FName>("FirstName")` and so on. They keep the same two-per-line layout, so the pairing of header name and field stays easy to scan against the old tables. The explicit record type is repeated, which is slightly noisier. Deducing it is not possible from a non-type template parameter without C++17 `auto` tricks, and I'd rather keep the signature plain. With the macro gone, the trailing `#undef` goes too. Nothing else in this file should need to change: `shortDate`, `shortTime` and the custom lambdas stay as they are.

There is no behaviour change to reason about beyond order and content. The arrays must list the same headers in the same order with the same fields. A copy slip, such as mapping "WorkPhone" to `HmPhone`, would compile cleanly and still be wrong, so I'll compare each pair carefully against the old lines.

For tests, an export of a fully populated person should produce the expected header row ("FirstName" through "Notes", in order) and each value in the matching column. That test only catches swaps if every field holds a distinct value. The same applies to tasks and appointments: their first column must be headed "Task" or "Appointment" and carry `Description`. Existing export tests probably already cover much of this, and they should pass untouched.